In the line timeline view, the vertical time grid lines are drawn to a fixed depth, or to the full panel height when the panel is taller. They do not follow the lanes. When there are lanes, the grid should run down through them, so readings in the lanes can be lined up with the time axis. When there are none, it should stop at the main plot area.

Today zeichneAchse works out its own lower bound as the larger of kHoehe and the height of the drawing area f. That ties the grid to the widget size rather than to the content. In a tall panel with few or no lanes, the lines run into empty space. The lanes (spuren) are laid out below kHoehe, each spurHoehe(flaeche, spuren.size()) tall. The axis function knows nothing about them, so its reach cannot match theirs.

ZeichneLeitung already has the lanes, so I let it pass the bottom edge in as a parameter: kHoehe plus the lane count times the lane height. Working out the lane height inside zeichneAchse would mean handing it the lanes as well. With no lanes, the bound falls back to kHoehe. That is shorter than before whenever the panel is taller than kHoehe, and that is intended. Other callers of zeichneAchse, if any, need a look to update for the new argument. A test should check that the grid ends exactly at the last lane's bottom for a few lane counts, including zero.